When two or more pedal adapters are plugged in, Scan goes through every one it finds. It keeps the last one, shows a "found, click Link" message for each, and gives the user no say in which pedal gets linked. Someone with two pedals, or with a second adapter held by another program, cannot pick the right one. Scan should ask which pedal to link when it finds more than one, naming each by description and serial number. Cancelling should leave the earlier pick and label in place. With a single adapter, Scan should behave as it does today.

Right now onScan logs each device's serial number and, inside the same loop, assigns device_, sets the label and pops a message. With several adapters, the user gets one message per adapter, and whichever comes last silently becomes the device Link uses. The adapters usually share a description, so the label can't tell them apart either. I'll keep the logging loop for every device. For exactly one device I'll keep today's behaviour: assign it, set the label, show the "found, click Link" message. For more than one, I'll build option strings from the description, the serial number ("unknown" when it's empty) and the location when it isn't empty. Then I'll ask through Dialogs::choose with a count-based question, and on a valid pick set device_, the label and a debug log line. The question stands in for the found message.

Scan sets the label to "Device Name" after listing. So if I don't remember deviceLabel_ first, a cancel would wipe the label even though device_ stays as it was. I'll capture the previous label and restore it when the returned index is negative or out of range. Dialogs needs a choose method, and the test dialogs need choices, choiceTexts and choiceOptions. Tests should pin the question text and options, that Link uses the picked serial, that a cancel keeps the earlier pick, that a picked adapter unplugged before Link gives a not-found error, and that a single adapter asks nothing.